Blocking calls into the native runtime give up and retake the Python interpreter lock by calling the CPython API directly. That is unsafe once the interpreter is exiting. Every place that gives up or takes the lock should share one mechanism that stays correct at interpreter exit.

The blocking hooks installed through runtime::set_blocking_hooks currently call PyEval_SaveThread and PyEval_RestoreThread themselves. They skip both only when the thread-local may_release_lock is false, and on the restore side when the token is null. Other call sites hand-roll the same release and retake: read_file's Unlocked struct, without_lock in the Redis session store, and PyGILState_Ensure in the audit progress callback. None of them deal with the interpreter shutting down. Retaking the lock during finalisation can hang or crash the thread.

I am moving all of that into py/interpreter_lock.hpp. It provides release_lock, retake_lock, a scoped ReleasedLock, unlocked, and PythonCall. It also registers an exit function at first import, which is meant to make release and retake safe at exit. Here the hooks become thin wrappers named before_wait and after_wait, so they no longer clash with the header's release_lock and retake_lock. before_wait keeps the may_release_lock gate, so native callers never touch the lock. after_wait casts the token to PyThreadState* and passes it on. That probably means retake_lock has to accept null itself, which I need to check. A test should block on the runtime from Python during interpreter exit and confirm it neither hangs nor crashes. It should also confirm that native block_on callers still never touch the lock.